The benchmark helpers can only compare a plain transcode. Our batch always runs without edits, and the ffmpeg H.264 command line always runs without filters. That means we cannot measure a conversion that applies edits such as crop, eraser, brightness/contrast or watermarks against ffmpeg doing the nearest equivalent. We want both sides to be able to carry edits, so that time and peak memory can be compared for an edited conversion as well. Existing callers that do a plain conversion must keep working exactly as they do today.

Right now FfmpegH264 builds a fixed libx264 command from the input, the output and a video bitrate. RunOurs creates a CBatchRunner, starts it with the settings, waits, and reports whether Result() is S_OK. RunOursInChild forks and calls RunOurs in the child so its rusage peak memory belongs to that run alone. Nothing in this chain carries edits, so an edited conversion can't be benchmarked. The runner probably already accepts an edit factory through SetEditFactory, and the job::CBatchRunner::EditFactory type is the natural thing to pass through, but I still need to check how it behaves when it is empty.

I'll add a defaulted edit parameter to RunOurs and RunOursInChild and always pass it to SetEditFactory. This assumes an empty factory means "no edits," which I need to confirm in the runner. The defaults keep every current call site unchanged. Inside the fork I move the factory into RunOurs. The child has its own copy of the address space, so moving it there only affects the child. For ffmpeg I'll add an optional -vf chain as a trailing defaulted string. When the string is empty the command is byte-for-byte what it is today. When it isn't, it sits after the input and before the codec options. I wrap it in double quotes rather than using Quote(), because filter chains contain commas, colons and single quotes, and Quote() probably uses single quotes. I'll document that the caller must not put a double quote, '$' or '`' in the filter, because a shell would interpret those inside double quotes.

A check should confirm three things. An empty filter reproduces the old string exactly. A non-empty filter shows up as -vf "…" in front of -c:v. Passing no factory produces the same output as before. The frame_chain benchmark is moving its logo helpers into a shared header around the same time, so the edit setup should probably come from there.